The ghost button's quiz writes its possession marker straight into the ROM image, with no backup beforehand and no way to take it back. Applying edits and fixing the checksum are moving to a scheme where every write to the image first makes a backup and can be undone or redone. The quiz's marker write should work the same way. If the backup cannot be made, the user should be told why nothing was written, not just see the generic warning.

Right now PlayPossessionQuiz takes only the open file and its layout. It calls WriteMarker directly, plays the marker's sound on success, and shows kChangesNotWritten on failure. Because it never sees the session, it cannot make a backup first, record an undo step, or name the image in a message. The editor's Apply and the checksum fix both now go through RunImageAction with the whole RomSession, and Apply then calls ReportActionOutcome. So I change the quiz signature to take RomSession& and pull romFile and romLayout out of it.

I wrap only the WriteMarker call in RunImageAction. Identification, the question and the answer box still run unchanged before it. When the outcome is None, the function still returns early, so no backup or undo step is created when nothing is written. The sound plays only when the result is ActionOutcome::Written. Any other result goes to ReportActionOutcome with session.romPath. That gives a backup failure its own message, and an ordinary failed write presumably still gets the editors' warning. I still need to check that ReportActionOutcome does that.

The header moves from the rom_layout include to rom_session. The caller in the main commands now passes romSession. The quiz test has to build a session and close it with CloseRom. Tests should check that the image bytes and the sound are right for each answer, and that a step is left behind that can be undone.